Requests inside an established call are not built consistently with their request line. The digest credentials always cover the remote URI, but a re-INVITE, the ACK of a 2xx and a REFER are sent to the dialog's target or the answer's Contact. A server that checks the digest against the request-line URI then rejects them. The REFER and the 2xx ACK also reuse the INVITE's Via branch, even though each is a transaction of its own, so a proxy can match them to the wrong transaction. Authenticated mid-call requests should be accepted and routed as separate transactions.

Today CallCredentials works out the digest uri itself from Call.GetRemoteURI() and writes that same value into the credentials line. That is correct only when the request line also carries the remote URI. A fresh INVITE and a CANCEL do. A re-INVITE does not: InviteRequest switches to DialogTarget(Call) once the remote tag is known. ReferHead always uses DialogTarget. AckHead targets the response's Contact, or the To user at the To server when there is no Contact. In each of those cases the uri in Authorization or Proxy-Authorization differs from the request line, and a server that checks the digest against the request URI refuses it.

I want the URI chosen in exactly one place and passed into CallCredentials as a parameter. The request line and the digest should read it from that same place. To do that, I take the re-INVITE decision out of InviteRequest into a small InviteTarget helper, and the ACK target out of AckHead into AckTarget. Each caller then passes the matching value: InviteTarget for BuildAuthInviteRequest, AckTarget(Response) for the authenticated ACK, DialogTarget for the REFER, and the remote URI for CANCEL. Letting CallCredentials pick the URI from the method name would not work, because the ACK target depends on the response and not on the call. Two sources for one value is exactly how they drifted apart in the first place.

The Via needs the same care. ReferHead currently uses StoredVia, meaning the Via stored from the INVITE or, failing that, the call's branch. A REFER is a new transaction, so it gets a Via with NewBranch(). The ACK of a 2xx is also a request of its own within the dialog. It should carry a new branch and follow the route set, whereas today it copies Response.Via. The ACK of a failure is different because it belongs to the INVITE's transaction. It keeps the response's Via and gets no Routes, so AckHead now takes the Via as an argument and BuildAckRequest passes Response.Via. CANCEL is also part of the INVITE's transaction, so it keeps StoredVia. I will update the comment on StoredVia so it names only CANCEL.

Some behaviour stays as it is. MakeCNonce is still true for INVITE and ACK and false for CANCEL and REFER, so the client nonce handling does not move. The header choice between Authorization and Proxy-Authorization still depends on the stored response code.

The engine now sends BuildAuthAckRequest for an answer that crosses our CANCEL, before it hangs up with a BYE. That ACK also needs the new branch and the Contact-based digest uri, which this change gives it. The engine also stops letting challenges and re-INVITE answers overwrite the route set. That matters here because the 2xx ACK and the REFER follow RouteLines(Call). NewBranch and LocalAddress already exist and need no changes, but I should confirm that the REFER Via, which puts the branch before rport, parses the same way as the other Vias.

Tests should pin down several things. For a challenged re-INVITE, the uri= in the credentials must equal the request-line URI, which is the dialog target and not the remote URI. The same must hold for an authenticated REFER, and for the ACK of a 2xx that has a Contact. The branch of a REFER and of a 2xx ACK must differ from the INVITE's branch. A failure ACK must still echo the INVITE's Via with no Route lines, and a CANCEL must still carry the INVITE's branch and the remote URI in both places.